Bundle validation accepts catalogue values that helm or kubectl would misread, such as a chart name shaped like an option, an over-long release name, an upper-case namespace, or an option-like version, timeout or path. These should be reported as configuration errors up front, before any deployment starts.

Right now validate_bundle_step runs through the secret and value providers, the unknown-provider check and the chart transforms, then returns whatever errors it has gathered. Nothing inspects the bundle namespaces, chart fields or operator fields that later end up on helm's and kubectl's command lines. So a chart named "--post-renderer=/bin/true", a namespace "Apps", or an operator manifest path "--f" gets through validation, and the problem appears only at deploy time, if at all. The deployment side is getting its own check on rendered values, and I want validation to use the same problem finder, bundle_value_problems, rather than a second copy of the rules.

The catch is template tags. A text like "web-[[ values.x ]]" only has its real value after rendering. So here I pass TemplateTexts::Skip, and deploy_bundle and install_operator use Check. I go through the bundles with for_each_bundle so nested children and their operators are covered in pre-order. Each problem becomes an InvalidCatalogueValue carrying its scope, field and value. The header comment needs an eleventh item describing this. Tests should cover option-like names, a 54-character release name where 53 passes, namespace, timeout, version and chart path, a nested operator, and template texts producing no error.